The picture jobs (album, JPEG and the sheet job) always run on two threads, even on machines with many more cores, so big batches leave most of the CPU idle. They should use one worker per core by default. Tests and benchmarks should still be able to ask for any count, including running on the window thread alone, and get the same files, texts and failures.

Today each job class holds a `PictureThreads` value that defaults to `Two`, and `setPictureThreads` only lets a test or benchmark pick `One` instead. The enum is the limit: it can only say one or two, so adding cores never speeds a job up. I want to replace it with a plain worker count. The count defaults to `pictureWorkersOfThisMachine()` and is set through `setPictureWorkers(int)`, with `kOnWindowThread` as the special count for the old single-thread path. I am not adding more enum values, because a fixed set of counts could never follow the machine. I am changing all three job headers the same way, and `budget_` stays next to the count, so memory in flight is still capped by `MemoryBudget` no matter how many workers run.

The benchmarks must switch from `PictureThreads::One` to `kOnWindowThread` and report scaling for each worker count up to the number of cores. The tests should check that the output files, texts and failures are identical for `kOnWindowThread`, for one worker and for several workers. They probably also need to check that a count above the core count still behaves.